The day's plan only knows courts by index and times as minutes from the start. The windows and printed schedules need to show the organiser's court names, or "Baan n" when a name is missing or blank. They also need real clock times counted from the day's start time, and these must wrap past midnight.

The planning code counts everything in minutes from the start of the day and numbers courts from 0. The tournament is now going to keep per-day settings in TDagInstellingen: the planning settings (courts, slots, rest, breaks), a Baannamen list and a Begintijd in minutes after midnight. Every view of the day then has to turn a court index and a minute into text. I don't want each window doing that its own way, so I'll add two small free functions in the Planning namespace, BaanNaam and TijdTekst, next to the other planning code.

BaanNaam must bounds-check the index against the name list. It trims the name, and an empty result falls back to "Baan %1" with index plus one. TijdTekst adds Begintijd to the minute and reduces it modulo 24 hours. It does this in a way that also stays non-negative for negative sums, then zero-pads hours and minutes to "HH:MM".

Tests should cover four cases: a missing index and a blank name give "Baan 3" for index 2, a set name is returned trimmed, 9:00 plus 100 minutes gives "10:40", and a time past midnight gives something like "00:20".